On Windows, a thread that must wait for another thread to finish does not block. It only yields the processor and keeps coming back, and the wake call does nothing. The channel locks are about to rely on this wait and on waking one sleeper at a time. Windows needs a real wait and a real wake, like the futex path elsewhere.

Today the Windows wait_while only calls SwitchToThread, and wake_waiters is empty. The shared declaration admitted this fallback: the wait yields, and the wake does nothing. That was tolerable while nothing relied on it. The channel lock is becoming a custom word-based mutex. It spins for a while, then stores kSleepers and sleeps in wait_while, and unlock calls a new wake_one when it sees kSleepers. With the current stubs, a waiter on Windows would never block. It would spin through SwitchToThread until the word changed, burning CPU for as long as the holder takes. So I'll use WaitOnAddress with INFINITE, and map wake_waiters and wake_one to WakeByAddressAll and WakeByAddressSingle. This mirrors the futex wake of INT_MAX and 1 used on the other platform.

WaitOnAddress compares raw bytes. I'll assert that std::atomic<uint32_t> has the size of a plain word and is always lock-free. The const_cast is needed only because the API takes a non-const pointer, and it only reads through it. Spurious returns are fine, because callers loop. A test should have one thread sleep on a held lock and check that unlock wakes exactly it. It should also check that wake_waiters wakes several sleepers. The Windows link step probably needs Synchronization.lib, which still needs a look.